After an undo of a run, cells that were empty before and now hold a value get emptied again on every sheet in the workbook, not only on the report sheets a run writes. Edits the user made on other sheets could be wiped. Only report sheets should be touched.

Right now emptyAgain walks every sheet in the `before` snapshot. For each one it skips only sheets that no longer exist in the live document. On each remaining sheet it looks at the used range and empties cells that were empty in `before` but hold a value now. That is right for the sheets a run writes, because Calc's Undo leaves new values behind in previously empty cells. On any other sheet, though, a value that appeared since the snapshot came from the user or from something else, not from the run, and clearing it loses their work.

The fix is to add an isReportSheet check on the sheet name next to the existing hasSheet check. I still need to confirm that isReportSheet exists and matches the real report sheet names. Another option is to snapshot only the report sheets in `before`, but guarding here keeps the fix local and covers any caller. I'll update the comment to match. A test should edit a previously empty cell on a non-report sheet, run the undo, and check that the value survives, while a new value in an empty cell on a report sheet is still cleared.